The SSSE3 shuffle that expands sixteen gray bytes into forty-eight blue-green-red bytes is written out by hand in more than one place: in the gray-to-24-bit row converter and in the WSQ kernels' sixteen_to_bgr. Each copy carries its own three shuffle masks and three stores. I want a single shared definition so the mask tables cannot drift apart and any fix lands once. Output must stay byte-identical.

Today gray_row_to_24_ssse3 builds three constant masks, loads sixteen gray bytes per step, shuffles them three times and stores 48 bytes. It then hands the remaining fewer-than-16 pixels to gray_row_to_24_plain. The AVX2 WSQ sixteen_to_bgr repeats the same three masks and stores on the levels it computes. I am moving that spread into a small header, platform/gray_spread.h, with one function, platform::spread_gray16_to_bgr, which takes a __m128i and a destination pointer. This file then includes that header in place of immintrin.h. The loop body becomes a single call on the unaligned load, and the loop bounds and the tail call stay exactly as they are. I am not writing a helper that takes source and destination pointers, because the WSQ callers produce their gray vector in registers from floats, so passing the vector is the common shape.

The helper is called from a function marked target("ssse3"). It probably has to be always-inline, or carry a matching target attribute, so that pshufb compiles without a global -mssse3. That needs a check in the header. The header also has to pull in the intrinsics itself, because this file no longer includes immintrin.h directly. A test should compare the SSSE3 path against gray_row_to_24_plain at widths 0, 15, 16, 17, 31, 32 and 33. That covers the vector loop and the scalar tail, and it pins the mask order at the 5/10 boundaries between the three stores.